Log records from the temporary-file code carry fixed line numbers such as 506, 530 and 536, and the file recorded for them is a unit path like ".\Src\ostrel" rather than the real source file. These numbers no longer match the statements that write the records, so a record cannot be traced back to its code. Each record should name the actual source file and the line of the statement that wrote it.

Right now every KESTRUM_LOG call in the temporary-file code hard-codes its line: 506 in ~TempFile for the warning about a file that was not removed, and 530 and 536 in GenerateTempFile for the GetTempPath and GetTempFileName errors. Those look like line numbers from some other layout and point nowhere in this file. The macro is being changed to pass __FILE__ instead of the unit as the file, so the unit only has to be a valid constant. That means the line argument has to become __LINE__ at each call site. I keep the line as an argument rather than folding __LINE__ into the macro, because that is how the other callers are being converted and it keeps the macro's signature the same. Inside a macro argument, __LINE__ expands to the line where the call starts, which is the KESTRUM_LOG line even when the streamed message wraps onto the next line.

The tests that checked 536 and 506, and the ".\Src\ostrel" file string, need to change. They should check that the file name reduces to "tempfile.cpp" and that the source line at the recorded number contains "KESTRUM_LOG(LevelError" or "KESTRUM_LOG(LevelWarning". Then the tests will not break the next time code moves around.